Mail headers in character sets beyond Western European, such as Central European, Cyrillic, Greek, Hebrew or Thai, come out as rows of '?' on Windows because the program's text is Windows-1252. The program should carry Unicode text throughout, with decoded headers as UTF-8. Then any set Windows can convert shows its real characters, and a set nothing converts stays undecoded.

Today this Windows file uses MultiByteToWideChar to turn a word's bytes into UTF-16. The core then makes the list's 1252 bytes of that text itself, not through WideCharToMultiByte, so a character 1252 lacks becomes '?' and not a look-alike. The code-page table leaves out UTF-8 and every ISO and WINDOWS set, because the core decoded all of those itself. As the rest of the program moves to UTF-8 (controls take UTF-8, settings keep a UTF-8 copy of texts beyond 1252, the decoder may now give up to three bytes per input byte), the core's own decoding shrinks to UTF-8, ISO-8859-1 and Windows-1252. Those two single-byte sets stay in the core so both platforms show them alike. Every other ISO and WINDOWS set but ISO-2022-JP, which the core turns into Shift_JIS, now has to be found here, or it would stop decoding.

So I add them to the table: iso-8859-2 through 9 as 28592–28599, iso-8859-8-i as 38598 (logical Hebrew), iso-8859-13 as 28603, iso-8859-15 as 28605, windows-1250, windows-1251 and 1253–1258 by their numbers, and windows-874. The header comment changes to say the core makes UTF-8 of the UTF-16 text; the best-fit caveat no longer applies. I should check that the table lookup ignores case the way mails need. A test should decode one distinctive byte per new name, such as 0xA3 in iso-8859-2 giving Ł, check that iso-8859-1 still goes through the core, and check that an unlisted name stays undecoded.